The chosen device's table row is currently stored as a field on the selected-device state, separate from the persisted setup value SelectedProcessorIndex it is supposed to mirror. That leaves two copies of one fact that can drift: resetting the device state silently drops the user's choice, and saving or loading settings has to be kept in sync by hand. The selected row should live in one place only, the Settings.SelectedProcessorIndex setting, so that selection, stale-index correction and interface checks all read and write the same value the user configured.

Today SelectedDeviceState carries an index field commented as SelectedProcessorIndex, and SelectedDevice.Reset() zeroes it alongside the row-0 defaults. DeviceSelectByIndex validates s.index with DeviceRowValid, forces it to 0 if stale, copies the table row, and derives the series from it. DeviceSelectById and DeviceHasSbwInterface each read SelectedDevice.index again, falling back to 0 when the row is not valid. So the device state owns the setting, and whatever holds the actual setting probably copies it in before selecting, which is the duplication I want gone.

I'll make Settings.SelectedProcessorIndex the single owner and drop the index field from SelectedDeviceState. DeviceSelectByIndex takes a reference to the setting so the stale-index correction writes 0 straight back into Settings, the same way it wrote s.index before. The other two readers keep their valid-or-0 fallback but read the setting. Reset() no longer touches the index; the settings object gets its own Reset, and CoreStateReset must call it so a core reset still returns to row 0. I considered keeping the field and syncing it from Settings, but that preserves the drift. The header comments describing the struct, Reset and DeviceSelectByIndex need updating, and any other code that touches SelectedDevice.index will break and needs a look.

Edge cases: indices past the table and negative ones, such as -1, must still collapse to row 0 and now leave the setting itself at 0. The tests' Select helper should set Settings.SelectedProcessorIndex before calling DeviceSelectByIndex, and the assertions should check the setting. They should pin down that selecting 71 keeps the setting at 71 with the row copied, and that stale values like 155, 250, 1000 and -1 rewrite the setting to 0 and give flashStart 0x1100.